The probe simulator can only stream block-transfer data in address order or in reverse. That means the download manager is never tested against devices that send a request's messages in an arbitrary order, or that are slow to read their flash and pause before each message. Add both behaviours to the simulator, and record when a new block-transfer request arrives while the current stream still has data to send. The order and the pause are set per test. This lets tests check that downloads stay byte-exact on such devices and count how many re-requests come too early.

Right now startStream calls stopStream and sets up the streamStart_, streamEnd_ and streamChunks_ fields. It picks address order or reverse order from reverseStream_ and then pumps the stream. Only those two orders exist. Messages go to the link a few at a time and there is no per-message delay, so a device that reads its flash slowly cannot be modelled. The stats track requests and stops. They do not say whether an "A" arrived while the stream still had messages left, which is the count that shows whether the manager's idle limit re-requests too early.

For shuffling I build a permutation of the chunk indices in streamOrder_ and shuffle it with the fault generator random_. The tests get a random order, and the seed keeps it repeatable. Reverse order takes priority. Streams longer than kMaxShuffledMessages keep their normal order so the permutation never grows without bound. A pause needs a "preparing" state: one message is waiting out its delay. A new request must not throw that message away. It should go out first, and then the new stream begins with its own pause. So startStream saves preparing_ before stopStream and restores it after. A "Z" clears it. streaming() has to report preparing_ as well, otherwise a test would see the stream as over while a message is still pending. A request counts as replacing when preparing_ is set, or when the stream is active and streamDone_ < streamChunks_.

Edge cases: a zero-length request can now arrive while a message is being prepared, so it can no longer return early. pumpStream still has to run to flush the pending message. The pump and the stop path probably need a look to confirm that preparing_ is cleared on a stop and that the pause timer is cancelled.

The test has three parts. First, a ten-message shuffled stream: sorted, it matches the address-ordered messages, and unsorted it does not. Second, with a 100 ms pause, nothing is sent at 90 ms and one message is sent by 150 ms. A request that arrives mid-preparation still delivers the pending message and raises btpRequestsReplacing to 1, and the new data arrives one pause later. Third, a stop during preparation: no message is sent and streaming() becomes false.